Decor meshes named grass.x are loaded with buffers that can be changed at run time. Every other decor mesh gets the ordinary usage. Nothing in the level loader tests covers this. A change to path stripping or to the name comparison could quietly turn the grass into static buffers, or give every tree dynamic buffers. I want a regression test that fixes which decor meshes get which usage, including case and paths with either separator.

The existing loader test checks only that a decor object gets a mesh named grass.x and that Map().DecorMeshes holds one entry. It never checks the buffer usage the mesh was created with. The loader probably strips the directory part of the Mesh file path and compares the rest to "grass.x" to choose the usage. Three things are easy to break there: handling of backslash and forward slash, case folding, and the default usage for everything else. My test builds a level from OpenLevel(4, 4) and replaces the trailing "Decor 0" block with three entries: "a\\grass.x", "b/Grass.x" and "c\\tree.x". Each entry has the full Pos, Rot and Scale fields, so the parser accepts it.

After LoadText I look up each name through meshes->FindMesh. That lookup also shows the directory was dropped for both separators, and that "grass.x" and "Grass.x" are kept as separate entries. I then compare GetUsage: 512 for the lowercase grass and 8 for both Grass.x and tree.x. This pins the comparison as case-sensitive, which matches how the loader behaves today. It also pins the fallback usage, not just the special case. Checking DecorCount is 3 confirms no entry was dropped while parsing. Reaching GetUsage on the FindMesh result needs the full type, so I include models/MeshDraw.h. No production code needs to change for this.